The main page's firmware and device-information panels misbehave in daily use. A long user name, e-mail, device value or firmware file name widens the whole window. The Upgrade Firmware or Help panel jumps to device information when the device that was last current is flashed or unplugged. Buttons have no keyboard mnemonics, and screen readers hear unnamed values. The company logo is blurry on high-density screens. The firmware steps also do not line up like the express page's. Please fix all of these so the window keeps its size, panels stay open, and the page works from the keyboard and with assistive tools.

Today every device or cloud value on the main page comes from valueLabel, which builds a plain-text, mouse-selectable QLabel. A QLabel's size hint is its whole text, so a long e-mail address, company name, firmware file name or device field makes the layout ask for more width, and the window grows to fit. What I want is a label that shortens its text with an ellipsis and leaves the width to the layout. I'll have valueLabel return an ElidedLabel and keep it as the one place these labels are made, so the header, the info grid and the firmware file name all change together. The comment should say why: these values come from outside and must not decide the window's size. ElidedLabel should still show text as plain characters, never as markup. I need to check that it does, and whether it keeps mouse selection. It is probably not a QLabel underneath, so I'll empty it with setText(QString()) rather than clear().

The panels close because openHelpTip and openFirmwarePage only call clearSelection. The selection model's current index stays put. When that row leaves the model because the device was flashed or unplugged, the view makes a neighbouring row current and selects it. A selection change means "show device information", so the panel the operator opened gets replaced. Clearing the current index as well as the selection, in one small helper that both openers call, removes the cause. Guarding the signal handler would only hide it. The helper has to tolerate a missing selection model.

For the keyboard I'll add mnemonics to the buttons: &Logout, Show &Help Tip, &Hide Help Tip, &Download, &Select and &Upgrade Firmware. The two H mnemonics sit on different pages, so they never compete. The express page gets the same treatment, and its other firmware button uses Upgrade &Firmware to stay apart from &Upgrade. Screen readers need names for the values. Each info-grid value takes its row label's text as its accessible name, and the firmware file label is named "Chosen firmware file", the same name the express page gives its chosen-file button.

The firmware steps currently use a three-column grid: number, button, then text in a stretching third column, with the file name on its own row under the text. I'll build the download and upgrade rows with the same button-plus-text row helper the express page uses. The select step becomes a small nested grid, with the file name directly under its step text, and that text's column stretches. The file name stays hidden until a file is chosen, and hides again when upgradeFirmware rejects the file. The step margins take the shared title indent instead of the hard-coded 20, so the text lines up with the title strip.

The logo is scaled to the label's height in logical pixels, which is half resolution on a 2× screen. I'll scale it to height times devicePixelRatioF, rounded, and mark the pixmap with that ratio so it draws at the same logical size but sharp.

Tests should pin down several things. Setting a very long value must not raise the window's minimum or hinted width. The firmware and help panels must stay open after the current device's row is removed. The buttons must have their mnemonics, and the value labels their accessible names. The file name must be hidden until chosen and hidden again after a rejected file. The step texts should probably start at a shared left edge, as on the express page.